A reader fed a block whose timestamp is not a real date, such as "99/99/2004 12:34", still hands back a record carrying that text unchanged as its time. Bad times then reach the message store and the display as if valid. Such a block should be rejected and not turn into a record, and the reader tests should check that this happens.

Today the record's time is a plain string. In this test file, readAll joins the fields of every outcome that is not EndOfText, including mTime as-is. The "bad time passed on unchanged" row expects the 99/99 date to come through as a record with an empty body. Once mTime becomes a parsed time value, with toDisplay() giving the "dd/MM/yyyy hh:mm" form and toStorage() giving "yyyy-MM-dd hh:mm:ss", an unparseable date has no sensible value. So the reader should report a non-Record outcome for that block and carry on, rather than letting a bad string leak through. I would rather reject the block than keep a null time on a record, because a null time would only move the problem into the store and the display code.

In readAll, any outcome other than Record or EndOfText becomes the entry "rejected", and the loop goes on reading. That keeps later good blocks visible in the output and makes a dropped block show up. Good records build their line with mTime.toDisplay(). The bad-time row becomes "time that is no date" and expects just "rejected". Every other reader test that compares mTime against a string has to switch to toDisplay() or toStorage(), depending on whether it checks the parsed record or the stored row. That includes the import-stamping check, which now compares the storage strings.